A PNG whose zlib stream is complete but inflates to fewer bytes than the image's rows need is refused today with a "data too short" result, so no picture appears at all. Such files should load instead, with every missing byte taken as zero: the rows that are given come out as encoded, and the rest come out the same way on every load. Filters such as Sub still need to be undone on a partly given row. This must hold both with zlib and with the built-in decoder. Longer-than-expected data should stay an error.

Right now, when the inflated data comes up short of the bytes the header's rows need, the parser stops with PngResult::dataTooShort and makes no picture. The refusals test has a case for this, "one row of two": a 2×2 RGB image whose IDAT holds only the filter byte and six bytes of the first row. Overrunning the rows is a separate refusal, "more than the rows", which gives decompressionFailed. That one stays as it is. Only the short case changes.

Refusing a whole picture because its tail is missing is harsher than it needs to be. The zlib stream itself is intact; there are simply fewer scanlines than the header promised. The fix I want treats the inflate output as a buffer of exactly the expected size with zeros beyond what the stream gave. Then unfiltering and conversion run over every row as normal. The alternative that the code's early-exit suggests would be to convert only the rows that arrived and leave the rest of the DIB alone. That is worse, because the pixels never written would hold whatever the allocation held. Elsewhere in this work the aim is that two loads of the same bytes give the same pixels. Zero-filling the missing bytes makes the result fully determined. It also means filters work naturally: a zero filter byte is None, and zero residuals under Sub, Up, Average or Paeth reproduce the predictor.

Both decoding paths have to agree. The test is parameterised, and per the new case's comment it covers zlib and the built-in decoder. So both paths must hand the row code a buffer of the full size, either zeroed up front or padded after inflate. I also need to check whether dataTooShort is still reached anywhere else. If it no longer is, I need to decide whether it stays in the result enum. The EveryResultHasItsOwnText test probably walks every value, so it should be left consistent.

The edge cases are what the test pins down. The first is RGB with one row of two: row 0 decodes to 010203 and 040506, and row 1 is opaque black. The second is a Sub row cut after its first pixel: the second pixel's residual is zero, so Sub repeats 070809. The third is RGBA with only the filter byte and first pixel: that pixel is 0A141E at alpha 255, and everything after has alpha zero and comes out as all-zero premultiplied. The last is an empty IDAT stream, which gives four opaque black pixels. In every case LoadStream must return true and result() must be decoded. The DIB must be 2×2. Pixels are read back bottom-up in BGRA order, so each index maps to row 1 − i/2 and column i%2.

The old "one row of two" entry goes out of the refusals table, since that same input now decodes. It comes back under the new test, with its expected pixels.